Saving a copy of each exported file into the run history is slower than it needs to be. After a file is written and committed, it is read back from disk and compressed separately on a background worker, so every byte is handled twice and runs pay for the extra disk pass. The history copy should be compressed from the bytes as they are being written, alongside the hash already taken. The run history would then hold exactly what the run produced, without a second read of each file.

Today `ExportFileWriter` gathers records into a buffer. On each flush it writes the buffer to the `QSaveFile` and hands the block to `hashing_`, which feeds `hash_` in order on a thread of its own. Separately, `RunHistoryCopy::add(file, path)` queues a job on a one-thread worker that reopens the committed file and deflates it through `deflatedAsWritten`, and `entries()` and `clear()` have to wait for that worker. The writer already sees every byte in order on a background thread, so the compression can ride along with the hashing there instead of reading the file again.

I'll add an optional `Deflater` that is created only when the caller asks for a copy, defaulting to off so other writers don't pay for it. The hashing task also feeds the block to the deflater. `commit()` queues one last task that calls `finish()`, and then waits. If `add` or `finish` raises `Error`, I drop the deflater and leave the copy empty; the file itself must not be affected. The pool has to stay declared last, so it is destroyed first and no task is still running when `deflater_` or `deflatedCopy_` go away. I should confirm that `hashing_` really runs one task at a time, since the deflater depends on block order.

`ExportRun::putFileInPlace` then passes `writer.takeDeflatedCopy()` on both of its commit paths. `RunHistoryCopy` gains an `add(name, optional content)` that turns a missing copy into a problem, which `entries()` raises. Its worker goes away, `entries()` becomes const, and so does the copy parameter of `RunHistory::append`. The path-based `add` probably still has other callers, so I'll keep it, now running synchronously. The test should write a file much larger than the buffer with a copy requested, put the copy into a zip with `addDeflated`, and check that reading it back gives the bytes on disk.